When the launcher runs over folders other than the user's own (the self-test, the picture runs, or a window opened on another folder for one run), it still uses the user's real data. It reads and writes their catalog cache and its validators, serial record, partial downloads and kept versions, sweeps leftovers there, and writes menu entries for apps that are not theirs. Such runs should leave all of that exactly as it was. Separately, "go back to the kept version" is also offered when the kept copy is newer than the installed one. It should only be offered when the kept copy is older.

Right now the `AppModel` constructor takes the paths from `ModelPaths::resolve` and always uses them the same way. It builds `CatalogStore` on `paths.catalogCache` and guards it with `serialRecord(paths.downloads)`. It sets `m_downloads` to the user's download folder and makes `KeptCopies` on `KeptVersions::standardRoot()`. After that it calls `sweepLeftovers` and `m_kept->sweep()`, and it always creates `MenuEntries` on the standard folder. Nothing in that path cares whether `m_directories` are the folders the user actually keeps apps in. So a run pointed at a test folder reads the user's cached catalog and serial, writes new validators, and may sweep their partial downloads and kept copies. It also puts menu entries for foreign apps in place of the user's.

The model first needs to know whether it is on the user's own folders. I have `ModelPaths::resolve` work out a `usersOwnFolders` flag. It is true only when no directories were passed in and the resolved directories, after `QDir::cleanPath`, match the stored programs folder or the standard directories. The model stores this as `m_usersOwnFolders` and exposes it through `onUsersOwnFolders()`. When the flag is true, everything stays as it is today. When it is false, I create a `QTemporaryDir` under the temp path and use it for two things: the catalog cache file (with `CatalogStore::CacheFile::throwAway`) and the download folder, and I pass an empty serial record path to `CatalogSignature::guard`. `KeptCopies` gets no root, and no `MenuEntries` is made at all.

I could instead drop the cache entirely for these runs. I don't, because refresh, validators and download code then run the same way they do for a real user, so the self-test still exercises them. The private folder is owned by the model. I declare it ahead of the members that write in it, so it outlives them and is removed when the model goes.

Edge cases:
- If the temporary folder cannot be created, the cache path and downloads become empty strings, and if `paths.catalogCache` is empty the cache path does, rather than pointing anywhere of the user's.
- `KeptCopies` has to accept an optional root. Without a root, `folder()` returns nothing, `refresh`, `remove`, `sweep` and `clear` do nothing, and `measure` reports zero bytes so anything waiting on `measured` still hears back.
- `m_menuEntries` can now be null. Every other place in the model that touches it still needs a look to guard against that.

While I'm in `keptVersion`, I'm fixing its comparison too. It currently offers any kept version that differs from the installed one. A newer kept copy, left behind after going back, is something the user reaches by updating, not by "going back". So only a strictly older kept version should be returned, and I'm updating the header comment to match.

Tests should pin down that a window started on another folder leaves the user's cache, data, kept versions and validators byte-for-byte unchanged, by comparing a printout of them before and after. A model test should check that a kept copy newer than the installed version is not offered, while an older one still is.